The psychrometric chart window can only send its picture to a printer. Users who write reports want to save the chart as a PNG, SVG or PDF file from a "导出图片(&X)..." button, choosing the PNG scale. They also want Ctrl+C to copy a sharp picture when no text field has focus. A "舒适区" box should lay the GB 50736-2012 comfort zones under the drawn points. The zones are for viewing only and must never get into saved point files. Export must refuse other extensions with a clear message, and cancelling must write nothing.

Today the chart window's tests only look at the picture it keeps as an image. `MarkedAt` checks the red ring of a mark by its pixels, and the point file round trips compare counts. Nothing can draw the chart again at another size or as vectors. That rules out a clean export or copy, because scaling the window's image up would give blurry PNGs and an SVG with no real text. So the chart has to be describable by the drawing steps that made it, a display list the window keeps beside its image. Export, copy and the comfort-zone layer can all draw from that list.

The basic promise I want to pin down is that replaying the list gives back the window's picture pixel for pixel. I'll add a small `Replayed` helper that renders `displayList()` at the picture's device pixel ratio. The first test runs every tool: typed and clicked points, a line between two points, mixing into M, the N tool, and a deletion. It then expects three points, seven recorded steps, and a replay equal to the picture. After a save, hiding and showing the window must leave zero steps and still match. Placing a point and then reopening the saved file must replace the state, with W marked again at (229, 179) and the replay still exact. This guards against the list falling out of step with deletes and file loads, which is the likeliest way for it to drift.

The comfort zones are a layer, not data. The box starts unchecked and the list reports `zonesShown()` false. When it is ticked, the picture changes, still equals the replay, and the W mark stays visible on top. When it is cleared, the picture is exactly the earlier copy. Saving while the zones are shown must produce a file that opens with the declared point table columns and one record. As a blunt extra check, the bytes must contain neither "舒适" nor "zone" nor "Zone".

Export goes through the scripted prompts, so the test can check the dialog itself. The filter string must list PNG, SVG and PDF in that order, with "png" as the default suffix. PNG then offers 1× to 4× with 2× preselected. Choosing 3× has to give an image of 825·3 by 562·3. SVG and PDF ask no scale, so there is still only one item prompt after those two exports. The SVG must carry ">W</text>" as real text, and the PDF must have one page. The edge cases are cancelling at the scale prompt, cancelling at the file dialog, and a .jpg name. The first two write nothing and raise no error. The .jpg gets exactly the message "图片只能导出为PNG、SVG或PDF文件（扩展名 .png、.svg 或 .pdf）！".

For copying, Ctrl+C must only take the picture when focus is outside a text field, because a QLineEdit keeps the keystroke for its own text. The test therefore focuses `Button_quit` first. The clipboard image must be 825·2 by 562·2 and match `render(2)` once both are converted to RGB32. The device pixel ratio has to be 1 on the copied image, since clipboard readers count real pixels.

Alongside this, the test file needs QCheckBox and QClipboard included. The DataSeeds include moves into sorted order. The window gains `Button_export` and `CheckBox_zones`, which pushes quit and help along by two slots. The process-view window's tests also need its new export button in the caption list and a matching export-and-copy test.